The "204" case in the Http01 AnswersOfTheWebServer test has a lambda that captures `this` and names a token parameter it never uses. This likely raises unused-capture and unused-parameter warnings. The test should build cleanly with warnings enabled, and its behaviour should not change.

In AnswersOfTheWebServer, the "204" entry is a lambda that captures `this` and takes the token as `t`. Its body only sends a fixed "204 No Content" answer with an empty body, so it uses neither the capture nor the token. The "200" entry just above it does need both, because it reads the challenge file for the token. That is probably why the "204" lambda was copied with the same signature. Compilers such as clang flag an unused lambda capture, and with -Wunused-parameter the named `t` gets flagged too. Under warnings-as-errors, that can break the test build.

I will drop the capture and leave the string parameter unnamed. The lambda keeps the same call signature, so it still fits the callable type the table expects. I could switch it to the `fixed(...)` helper the 404 rows use, but a minimal edit is enough. The expected outcome stays unsuccessful with `mismatch(0)`, and no new test is needed.